Renaming a SKU can act on stale information. The rename dialog shows a product row, but by the time the rename runs, that row may already carry a different SKU because someone else renamed or removed it. The rename still goes ahead. Two writes that touch the same SKUs can also race each other. Before it writes anything, the rename should confirm that the product the user saw still holds the old SKU. If it does not, the rename should refuse with the usual "changed meanwhile" message, so that nothing is renamed on outdated data.

Today renameSku runs its work inside db::runUnitOfWork. Inside that work it checks only whether the new SKU already exists (refusing with ExistsSomewhere or ExistsInRegion) and then whether the old SKU has rows in scope. Nothing ties the rename to the row the dialog displayed. If that product was renamed or deleted in the meantime, the rename proceeds against whatever rows happen to match the old SKU. The existing comment says a loser of a race with another rename waits or deadlocks and is then retried. That covers renames racing renames, but not other writers of either SKU, such as side-table part writes, edit saves or region row removal.

The shared guardSkus helper takes write guards keyed on the SKU scope, and other writers are moving onto it. I'll take it first in the unit of work, for both the old and the new SKU, so that any writer of either SKU serialises with the rename. After that I re-read the shown row by product_id using FOR UPDATE and compare its product_sku to request.oldSku. If the row is gone or its SKU differs, I throw Refused with a new Refusal::Changed. refusalMessage maps that value to ChangedMeanwhileMessage, which is the same text the part-add and edit paths use. When shownProductId is 0 there is no shown row, so that check passes, which probably matters for callers that work by SKU alone. The comparison against oldSku is an exact string match.

The enum needs the Changed value. The comment describing the race has to change to cover guards, clustered re-runs and the later checks. Tests should pin down three things: a renamed shown row refuses with the changed-meanwhile message, a deleted shown row does the same, and shownProductId 0 still renames.